The code that copies the standard text tags (title, artist, album, album artist, genre, date, track and disc) into a `FileTags` is written out twice. It appears once in the general TagLib reader and once in the raw AAC reader. When someone adds or renames a field, one copy can easily be missed, and the two paths would then quietly report different tags for the same file. I want a single place that defines how a property map becomes the text fields, so both readers always agree. Behaviour must stay the same.

Right now `readWithTagLib` opens a `ReadOnlyFile`, builds a `TagLib::FileRef`, gets a `PropertyMap` from `propertiesOf(file)`, and assigns eight fields from it with `values(map, ...)`. The keys are TITLE, ARTIST, ALBUM, ALBUMARTIST, GENRE, DATE, TRACKNUMBER and DISCNUMBER. `readRawAac` does the same eight assignments, line for line, on the map from a `TagLib::MPEG::File` opened with the ID3v2 frame factory. Nothing is wrong at the moment. The risk is the duplication: the two lists have to be kept in sync by hand.

I'll pull the assignments into a small helper that takes a `const TagLib::PropertyMap&` and the `FileTags&`. Both readers will pass `propertiesOf(...)` straight in. I'll place the helper just before `readWithTagLib`, so it sits in the same file-local section as `values` and `finiteSeconds`. I considered a helper that takes a `TagLib::File*` and calls `propertiesOf` itself. I prefer taking the map, because then the helper does nothing except the field mapping. Binding a const reference to the temporary map is fine, since the map lives for the whole call.

The rest of each reader stays as it is. `readWithTagLib` still reads the length through `finiteSeconds` and keeps its early `false` returns. `readRawAac` still returns `true` when the file can't be opened or isn't valid, and leaves the text fields untouched in that case. Before making the change I still want to check whether anything else in the project builds `FileTags` text fields from a property map and could use the helper too. For tests, it's worth checking that a tagged regular file and a raw AAC file with ID3v2 tags both fill in all eight fields. That includes multi-value entries and the track and disc numbers.